When a stringer beam is laid flat on the beam parts page, it is turned by the slope of its bounding box. That means even a level beam of one part, 1000 long and 120 high, comes out tilted by atan(120/1000). A beam should instead turn by the direction of its own axis, from its first part's start to its last part's end. A level beam must stay level, and a beam that rises should lie along its real axis.

Today DrawBeamParts in IDStairDataGeneral reports angle_out as atan((ymax - ymin) / (xmax - xmin)) when lay_flat is 1, the beam was measured and the box has width. That is the box diagonal, not the beam's direction. For a level part it takes the beam's height over its length and tilts a beam that ought to lie level. For a beam that rises in a later part, the box height mixes the rise with the depth of the section. The fix is to keep track of the axis while the parts are placed. I record the start and z of the first part placed (part == 1). For every part, the end becomes start + m_length·cos(slope) and z + m_length·sin(slope), so the last part placed sets the end. The angle is then atan2 of the axis rise over the axis run. I guard it with axis_x1 > axis_x0 so a beam with no run still reports zero. I use m_length for the axis end, not the larger step length that moves the station forward, because the part itself ends at m_length.

The StringerView test has to change. Page insert 1, the level beam, must now stay at 0 whether or not it is laid flat, where laid flat it used to be atan(0.12). Page insert 0 is the beam with a 1000 level part and a 2000 part rising at atan2(50, 100). Laid flat, it must turn by atan2(2000·sin rise, 1000 + 2000·cos rise). Without lay-flat it stays 0. The existing checks that every beam lies at least 100 from the page corner should still hold.